On a desktop set to another language there is no ~/Documents. The user-dirs file names a different folder, such as ~/Dokumente, or names none at all. The export chooser is then at risk of starting in a folder that does not exist, and the first export can end in a refusal instead of a kit. The chooser should open in the documents folder the desktop names, or in the home when it names none. It should list what is in that folder, and the first export should land where the user picked it, with no refusal.

The real-window tests for JUCE's own chooser each build the same starting state inline: capture on slots 1 and 2, three takes added, and an editor built over the processor. `ExportEndsWhereChosenOrWithARefusal` and `ExportSaysSoBeforeWritingWithTheClosedBoxesGone` repeat those lines word for word. Elsewhere the fake-environment test now expects the chooser's initial location to come from the platform's documents-folder lookup rather than straight from `userDocumentsDirectory`. So the behaviour I am fixing is where the chooser starts. This file has to prove it in a real window, with real clicks.

The problem is probably that JUCE's `userDocumentsDirectory` hands back ~/Documents whether or not that folder exists. It likely does not consult the XDG user-dirs file, so a German home gets a start folder that is not there. The real fix lives in the lookup the editor uses. Here I want a real-window check that JUCE's `FileChooserDialogBox` actually opens where it is told, shows the folder's contents, and that Choose leads to a finished export rather than a refusal box.

A third copy of the setup would be one too many, so I am moving it into a small helper, `editorWithTakes`, in the anonymous namespace. It takes the processor and returns the editor. I am keeping it a free function rather than a test fixture because the tests differ around it: one installs `LookBeforePostedWork` as its environment, and the new one makes a fresh processor and editor for each case inside a loop. The comment on the helper records that it leaves six files to export, which the new test relies on.

The new test, `OpensInAFolderThatIsThereOnAHomeWithoutDocuments`, runs two cases, each in its own `fixtures::ScopedTempHome` and under `SCOPED_TRACE`:
- A German desktop whose user-dirs line is `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`, so the start is ~/Dokumente.
- A home with no user-dirs file, so the start is the home itself.

In each case I create a "Projekte" folder inside the expected start. Seeing it listed shows the chooser really read that folder, not just a path string. I also assert that ~/Documents does not exist, so the test cannot pass by accident on a home that has one. The case where the named folder has been removed is covered by the fake-environment test. I am not repeating it in a real window, which is slower and needs a display, so the test skips when `juceChooser::whyItCannotRunHere` says so.

The test should pin down these steps:
- Clicking the export button brings up a showing dialog.
- The listed names contain "Projekte"; on failure the message shows the joined list.
- The `FileBrowserComponent` inside the dialog reports `getRoot()` equal to the expected start.
- Typing "KitX" and clicking "Choose" closes the dialog.
- Afterwards no other window stands, meaning nothing was refused, and `exportCompleteDialog` exists with the title "EXPORT COMPLETE".
- Exactly six `KitX_*.wav` files lie below start/KitX.

The `StepRecorder` captures the open chooser for each case, so a failure leaves pictures behind.

Each iteration ends by dropping the editor and running pending messages, so the next case starts clean and the temp home is restored. The test needs `writeUserDirs` on the temp-home fixture, which the fake-environment test also calls; I still need to check it writes the file where the lookup reads it. Finally, the two older tests switch to the helper without any change in behaviour.